A new PostgreSQL server backend needs to send named statement parameters the same way the desktop SQLite backend does, each converted to what its column stores. Today that conversion lives only inside the SQLite row-stream code. Without sharing it, the two backends could bind the same parameters differently.

Today SqliteDatabase::openRowStream builds the placeholder values by hand. For each name in translated.parameters it looks up the column through SchemaDescription::standard().findColumn(parameterColumnName(name), translated.tables). It then appends storedParameterValue(parameterValue(params, name), column). The server database has to do exactly this before it runs a translated statement, so I'm moving the loop into the parameter-binding header as boundValues(translated, params). I'm not copying it, because a copy could drift: a missing column, a case-insensitive name, or empty-to-NULL handling could change in one place and not the other. The header only needs a forward declaration of TranslatedStatement. I'll reserve the list to the parameter count.

Order matters. The result has to follow translated.parameters exactly, because the server translation numbers placeholders $1, $2 in that order. A name used twice gets two entries. A test should pin down the order, repeated names, case-insensitive lookup, and an empty value turning into NULL for a number column.